The test for picture export builds its C Ionian scale by hand: it makes a root note, sets its pitch from buttons and gives the scale its intervals. The view tests already have a shared helper that puts a scale on a named root. The page layout test also keeps its cases in an anonymous struct and reads each field through the loop variable. This test should be brought in line with the other table-driven tests, which use the shared scale helper and tuples with named bindings. That cuts repeated setup and keeps the tests consistent, with no change in what they check.

Today cIonian() resets the globals to their defaults, makes a SimpleNote with setPitchFromButtons(0, 0), makes a StandardScale set to "1,2,3,4,5,6,7" on that root, and wraps the result in a PictureContent with octave 1, the title "C Ionian" and the interval string. The view tests already call scaleOn(root, codes) from ScaleFixtures.h for the same job. The preset picture test calls it with "C3" and the same interval string to draw C Ionian. So here I can build the scale with scaleOn("C3", "1,2,3,4,5,6,7") and stop including SimpleNote.h and StandardScale.h. The fixture header sits under the views tests, so I include it as "../views/ScaleFixtures.h". I am assuming that button pitch (0, 0) and "C3" name the same note. The keyboard comment in the marker-click test calls key 1 C3, and the existing comment here says the scale is C Ionian. Even so, I should check scaleOn's parsing before relying on it, because a different root would change the exported picture silently.

I keep the Globals::setDefaultSettings() call ahead of the scale. The export tests depend on that default six-string state, and scaleOn may read settings as well.

The PicturePage layout test keeps its cases in an anonymous struct with sizePrintable, dblTitle, dblIntervals and rectPicture. The marker-click and preset tests are switching to std::tuple arrays unpacked with structured bindings, so I convert this one the same way. The field names move into the binding, and a one-line comment takes over the job the struct members did. The initialiser rows stay as brace lists, and each one still fits the tuple. The existing comments inside the table can stay where they are.

The loop body does not change in meaning. It calls PicturePage::layout(sizePrintable, dblTitle, dblIntervals), compares x, y, width and height within 0.01, and tags each failure with the printable width. The zero-room case, {400, 30} with title 20 and intervals 10 expecting {200, 52, 0, 0}, still asserts an empty rectangle rather than a negative one. One thing to watch is whether the file already includes <tuple> or gets it through another header. I should probably include it directly rather than depend on that.

No new tests are needed. The point is that the PDF and layout assertions pass unchanged, which shows the scale built by scaleOn matches the hand-built one. If the PDF test still finds the title and the picture on the page, the two constructions agree.